Pointing sslrootcert at a FIFO makes settings creation hang: the CA file is opened for a read that blocks until some writer appears. Other settings files are already refused without waiting when they are not regular files. The CA file should get the same treatment and fail at once with "unable to read CA file: open <path>: not a regular file", so a misconfigured path can never stall a connection.

ReadLines already opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It gives back only nullopt, so the caller never learns why. The CA-file path probably uses a plain blocking open, which is why a FIFO hangs it. I don't want to copy that open/fstat/close sequence into a second place. Instead I'll move it into one shared helper, OpenRegularFile in internal/pg/files.h, that returns a descriptor and an error. ReadLines keeps its behaviour by mapping any error to nullopt. The CA reader can turn the error into "open <path>: not a regular file" inside its existing "unable to read CA file:" wrapper.

The existing cases need care. The missing file must still say "open /nonexistent/root.crt: no such file or directory". The directory case still expects "read /: is a directory". So I need to check how that message comes out once the regular-file check runs, and keep it unchanged. A path with an embedded NUL must still fail cleanly. The test should create a real FIFO in the fixtures directory, unlinking any stale one first. It should then assert the exact message, which also proves creation returns instead of blocking.